One damaged packet shorter than 0.02 s, such as a single AAC frame at 96 kHz, currently shortens the whole file. Every later sample comes 1,024 frames early, so the result depends on whether the hole was met yet, and analysis of a clip disagrees with the whole-file pass. The hole should read as silence at its own place, and the file should keep its length. Three more things are wanted. Raw ADTS and headerless VBR MP3 durations should stop being bit-rate guesses. Junk inside MP3-in-WAV should not end the file. AC-3 and E-AC-3 should be covered.

Today the tests pin down the old rule for a hole below 0.02 s: it is "rounding, counted through". A read across one damaged 1,024-frame packet goes on. The frames after the hole are read 1,024 frames earlier, that `shift`, and `file.length()` drops to `frames - c.shift` once decoding meets the packet. The same applies whether a read or a forward-decoding seek meets it. The trouble is that the file's measure then depends on what was read before. A clip read past the hole on a fresh open gets the packets' times, but after a whole-file pass it gets shifted ones. The new analysis test, where the whole analysis and a clip run in either order, shows why this must not happen.

So I am changing the rule. A short hole is silence at its place. The frames after it stay where their time stamps put them, the same place a jump past the hole finds them. The length stays what the packets say. A hole of 0.02 s or more is still a lost stretch: the read stops with `AudioTimeDiscontinuity`, the file is measured anew by decoding, and it keeps its frames. I also considered keeping the shift and just remembering the measure consistently. That still moves every later sample early, which is exactly what the comment says a read must not do.

In the damaged-packet test I swap the `shift` field for a `lost` flag and expect `frames` as the length in all cases, from both opens. When a read crosses a short hole, I count samples that come back as exactly zero where the intact file is louder than 1e-3. That count should be near 1,024, within 16. All other samples in the first 2,000 and the last 4,096 must match at their own index. Since no test now checks remeasurement through the length, I check it through `decodedPacketsForTesting()`. A lost stretch decodes at least `frames / 1024` packets, and a short hole decodes fewer. That proves the short case does not decode the whole file to measure it. In the time-gap test the short case's shift also becomes 0.

The remaining changes are about formats. The media asset code now sums packet durations whenever FFmpeg's estimate is `AVFMT_DURATION_FROM_BITRATE`, not only for AMR. A new test writes 8 s of loud tone followed by 8 s of silence. It uses a 256 kbit/s raw ADTS stream and a VBR MP3 (quality 2) written without the header. It expects a 16 s duration within the codec's slack of 2,048 or 2×1,152 frames, and a full read within the same slack. The silent tail is what would make a bit-rate guess too short.

For MP3 in WAV, I insert 3,000 bytes of junk in the middle of the data chunk and fix the chunk and RIFF sizes with `qToLittleEndian`, which needs `<QtEndian>`. Where the junk sits, a read must either stop at a discontinuity or have read the whole length. The length must stay above 9/10 of the frames, and a read at 4/5 of the file must deliver a full buffer. The idea is that FFmpeg's parser finds the frames after the junk, where libsndfile would treat the file as ending.

Last, AC-3 and E-AC-3 in .mp4, at 48 kHz stereo, join the compressed-kinds table with a priming allowance of 1,536 + 256. They also join the long-file decode test, which now carries a rate and codec per case. Its length tolerance widens from 1,152 to 1,792 so it can hold that Dolby allowance.